Test files each carry their own private helpers for reading a file, writing bytes, making a FIFO and similar chores. Some use QFile and some use raw syscalls, and they differ in how they report failure. We want one shared set of these helpers that every test uses, so the tests behave consistently and stop repeating the same plumbing.

This file, a shared test support source, currently defines FileBytes (a QFile read that returns an empty array on failure), WriteFileBytes (an open/write/close on an already-encoded file name that returns true only if everything succeeded) and MakeFifo (mkfifo with mode 0600). Other test files keep near-duplicates of the same helpers: ReadAll or Contents returning "<missing>" or "(unreadable)", WriteBytes/Put that QVERIFY inside, ModeOf, TypeOf, Store. Because each copy handles failure differently, a missing file can mean different things depending on which test you are in. The cleanup gathers these helpers into one shared support header. Callers there use ReadAll, WriteFile, MakeFifo, ModeOf, TypeOf and Store through the testsupport namespace.

I remove the three helpers from this file so two definitions don't compete. Whatever in this file still calls FileBytes, WriteFileBytes or MakeFifo, possibly FifoUnblocker, needs a look and has to switch to the shared versions. WriteFile now returns a bool that callers wrap in QVERIFY, because a QVERIFY inside a helper only leaves that helper and the test goes on. The shared ReadAll has to keep a recognisable result for a missing file. Tests should check that writes really land and that a FIFO is created and still refused by ReadWholeFile.